Spreadsheet export currently needs the external libxlsxwriter C library, opened by file name, with its error codes turned into its own English messages. I want the XLSX workbook written by the project itself, straight into the output device as the cells arrive, so the export loses that dependency and keeps memory flat on long lists. The file must still open correctly in other readers with the same widths, frozen headings, texts and numbers. Cells that come out of row order, or rows past the sheet's limit, must fail with a clear message instead of vanishing without a word.

Today `DestinoXlsx` wraps libxlsxwriter in constant-memory mode. It opens a workbook by path from a `QByteArray`, adds one worksheet, and passes widths, the frozen pane and each cell to the library's worksheet calls. It stores any failure as an `lxw_error` and reports it through `lxw_strerror`. `terminar` closes the workbook and merges that result into the error. All of this ties the code to a C library, to a path instead of a `QIODevice`, and to messages that are not the program's own.

I'm replacing it with a small writer of our own, `EscritorXlsx`, built over a `QIODevice`. It streams the sheet XML through the compressor in blocks as cells come in, so memory stays bounded the way constant-memory mode kept it. `DestinoXlsx` becomes a thin adapter. `largura`, `congelarAte`, `celula` (split into `numero` or `texto` by `ehNumero`), `terminar` and `erro` all forward to the writer. The includes for xlsxwriter, `QTemporaryFile` and the C headers go away, and the build probably has to drop the library as well. I could have kept the library and only wrapped its output differently. But its file-name API and constant-memory limits are exactly what I want to be rid of, and an XLSX of one sheet with strings and numbers is small enough to write directly.

Writing as cells come means cells have to arrive in order. I'd rather refuse a late cell than reorder or buffer it. Once a row has been flushed, an earlier one can't be added, and dropping it silently would corrupt the export. So `texto` or `numero` for a row before the current one returns false, with an error that says "fora de ordem". After that, `terminar` must also report failure so the caller can't miss it. In the same way, a row at or past `LinhasMaximas` is refused with a message containing "não comporta", while the row just below the limit is accepted. That bound is worth testing at both sides.

Since I now generate the XML myself, escaping becomes my responsibility. Ampersands, angle brackets, quotes and apostrophes need escaping, and so does a literal "]]>". Leading and trailing spaces must survive, which probably means marking the text as space-preserving. Tabs and newlines, characters outside the basic plane (emoji next to CJK and the euro sign), and a text that looks like a formula must all come back as plain text. Numbers have to round-trip too: zero, fractions, negatives, 0.1, 1e20 and a large value with a fraction. Their textual form must be one a reader parses back to the same double.

The test for this writes 20000 rows through `GravarPlanilha`. That is enough to span more than one compressor block. It cycles those awkward texts in column 0 and the numbers in column 2, then reads the file back with openpyxl via `lerComPython`. The count of cells read must match exactly. Texts are compared verbatim, and numbers by their double value, because openpyxl returns a whole number as an int. The test is skipped when openpyxl is missing. A second test drives the writer on a `QBuffer` directly to pin down the out-of-order and row-limit refusals and their messages.

The existing checks still have to pass. `xlsxLargurasCabecalhoNumeros` covers widths, headings and numbers, and `exportacoesComoAntes` compares exports with before. Together they guard that the workbook layout, frozen panes and column widths match what libxlsxwriter produced closely enough for readers. The callers that built `DestinoXlsx` from a path will probably now open a `QSaveFile` or similar device and hand it over, and that still needs a look.